The report engine's Report class still opens windows itself. It prints to a QPrinter, shows the modal preview, and runs the designer. So the engine library pulls in widgets, the printer and the designer's code, and anything that only prepares or exports reports has to link all of that. The Report should stay a non-visual engine instance: template, data, prepared pages, export and warnings. Showing, designing and printing on paper should live in a separate reportui layer. That keeps the engine usable without a GUI and keeps the dependency pointing one way only.

Right now Report::PrintPreparedReport builds a PrintRenderer and prints either to the printer set with setPrinter or to a high-resolution QPrinter. ShowReport and ShowPreparedReport build a PreviewWindow, and DesignReport builds a DesignerWindow. So report.cpp includes designerwindow.h, previewwindow.h, printrenderer.h and QPrinter. showWarnings takes a QWidget, and host() falls back to plainReportHost(), a Qt host with dialogs. Together these tie the engine to widgets. The fix is to drop those methods, the printer pointer and HasDesigner, and to leave only preparation, export, loading and warnings in the engine. Keeping them behind an option would leave the include dependency in place, which is the problem.

The printing path still needs the title stamped onto the prepared pages, which PrintPreparedReport used to do with prepared_.title = title_. I'll expose that as titledPrepared() so the UI side can hand it to its renderer. showWarnings becomes showWarnings(QObject *near). The desktop host then qobject_casts to QWidget when it opens WarningsWindow. A null result there should just mean no anchor. When no host is set, host() now returns a collecting host held inside the Report instead of the plain Qt one, so reporthost.h moves into report.h. installedHost() lets callers tell "none set" apart, since ReportHostScope used to compare against plainReportHost() for that. I'm removing ReportHostScope from the desktop host and will need to see where its users go.

Elsewhere, the designer, preview and print code move under reportui and include report/…. The editPage dialog moves out of designerwindow.cpp. Every caller of ShowReport, DesignReport or PrintPreparedReport needs a reportui replacement. Tests should pin down four things: the engine builds and prepares without widgets, titledPrepared() carries the title, warnings reach the collecting host when none is installed, and installedHost() is null by default.